When the appointment controller cannot read the database, it carries on as if nothing were there. A failed read of the year's appointments, or of the pair's visiting rights, looks like an empty count, so a booking can go ahead on data never read. Such failures should be told to the user plainly, and the booking should stop. A slot taken meanwhile from another workstation should get the usual same-day refusal.

Today `CompteRV_annuel` returns nothing, so `CmdRV_Click` calls it and goes straight on to `setDateMask` and showing `PctRV`, whether or not the year's appointments were read. The refusal on `LblNb` being "0" likewise trusts a `Passage` row that may never have loaded. When `ecrit` fails, it glues `Data2.lastError()` to a fixed message, which also hides the case where another workstation booked the same slot first. I'll make `CompteRV_annuel` return bool and stop the click with focus back on `CmdFoc` when it is false. Before the "0" check I'll reload the pair's rights through `passage::loadPair` if `Data3` doesn't hold them.

I'd rather have one private `report(what, DbFailure)` that goes through `failureMessage` than copy the prompt code at each place that can fail. `ProductsController` gets the same helper. In `ecrit`, a key refusal should show `appointments::sameDayRefusal`. `refusal` now returns a result that can hold a failure: on a failure, report it and call `endBooking`. Tests should cover an unreadable year (no date panel opens), an unreadable `Passage` (no booking goes ahead), and a duplicate key giving the same-day message.